Numeric cells in the sheet show up to 15 significant digits. Values that came in as single-precision settings therefore display float noise instead of what was typed (212.74 shows as about 212.7400054931641). Cells should show at most 10 significant digits, and a float input should show exactly as entered. The stored value must stay unchanged.

Right now SignifikanteStellen tries successively more significant digits with snprintf's "%.*e" and returns the first count whose text strtod reads back to the same double. When none matches, it returns MAX_STELLEN, which is 15. A float like 212.74f widened to double carries binary tail digits, so the exact double round-trip does not match early, and such a value lands on the 15-digit cap. Lowering the cap to 10 alone is not enough: 212.74f would still show 212.7400055.

So I lower MAX_STELLEN to 10 and also detect a value that is exactly float-representable. For such a value I compare the read-back as float, which gives the shortest text that reproduces the float. The cost is that a genuine double that happens to be float-exact gets trimmed to its float spelling. Values outside float range turn to infinity in the cast and are not treated as float. The test should pin down 212.74f giving "0.00" and 1/3 capped at ten digits. It should also cover 0.7785405267866442 at ten digits and 2500000.123 in exponent form.